Planning the next bell runs on the UI thread, and with a large timetable and holiday list it can stall the interface. The next start should be worked out off the main thread from copies of the data, so nothing this thread changes meanwhile is read by the worker.

Today nextStarts takes a Holidays object and calls holidays.contains for each candidate start that is not exempt from holidays. That ties the search to a live Holidays instance, which reads its own m_list. Because of that, NextBell::refresh cannot hand the work to QtConcurrent without the worker reading state the UI thread may change. I want an overload that takes the holiday periods as a plain NameValueList. That list can be copied into the worker's lambda. Holidays::contains then becomes a static function over a periods list, and the member version forwards m_list to it. I prefer this to copying a whole Holidays object, which carries a folder and configuration the search does not need.

The old overload only forwards holidays.list() to the new one, so existing callers keep the same results. The skip on holidays still checks exemptFromHolidays first, as before. A test should check that both overloads give identical starts for the same periods. That includes a period that runs over New Year and 2-29 outside a leap year, and it should confirm that an exempt entry is still planned inside a holiday.